Reading a request from an accepted plain connection costs more than it should: today it waits for a single byte under the stream's time-out and only then takes whatever else has already arrived. Requests should be read in as few receives as possible. A request split across packets must still be read whole. A connection the client opens and then closes without sending anything should end quietly and be marked as disconnected. The server handles many short requests, so this cost adds up.

Right now fill_input treats every stream the same way at first. It sets the time-out and calls net_read for one byte. For socket kinds it then calls os_socket_recv for the rest of the buffer. That is two steps for every request, even when the whole request is already waiting. For plain sockets (NET_SOCK_KIND_SOCKET or SOCKET1, without TLS) I want one receive first, and a wait within the budget only when nothing has arrived yet, using net_sock_read_some. I could just make the first receive bigger, but the bytes on a TLS stream are not the request itself. So TLS and the other kinds keep the current net_read path.

The hard part is telling "nothing yet" from "peer closed". Both come back as 0 from os_socket_recv. As I read it, errno stays 0 only for an orderly close, so I clear errno before the call and check it afterwards. On that close I set ns->disconnected and return 0, and a later fill returns 0 at once. Budget handling through wait_budget stays the same.

The test should use a non-blocking socketpair, because accepted connections are non-blocking. It covers three cases. In the first, the request comes in one piece. In the second, it comes in two pieces with a pause between them, so the wait path actually runs. In the third, nothing is sent before shutdown. httpdReadRequest should return 0 every time, and the path should be "/config" for the first two cases and empty for the third. In the empty case, disconnected should be set.